The capture dialog wires the live preview surface to its preview control by hand when it opens and unhooks it when it closes. Every window that hosts a preview has to repeat this, and it is easy to get wrong. The surface's lifetime should be handled once for the whole application, not per dialog.

Today `CCaptureDlg::OnInitDialog` subclasses `m_preview` to `cap::IDC_PREVIEW` and then calls `m_preview.AttachSurface()`. `OnDestroy` kills the record timer, calls `m_preview.DetachSurface()`, and only then checks `camera_link::HasGraph()`, stopping the graph if it is running. The dialog owns a step that belongs to the media layer. I plan to drop both calls and rely on media hooks that the application installs once at startup. In `main` that call goes right after `ui::EnsureApplication()` and before `res::RegisterWithUi()`, so it is in place before any dialog can be created. I prefer this to keeping the calls behind a guard, because a guard would still leave every host responsible.

The order in `OnDestroy` needs care. The surface used to be detached before `StopGraph`. Now whatever owns the surface must cope with the graph being stopped while the control still exists. The existing comment says the next graph start must not reuse this window's preview control, and that rule has to hold. I still need to check how the preview control gets its surface once the hooks are in place. A test should open and close the dialog twice and confirm that the preview appears each time and that the graph restarts cleanly.